When the CLI's `download` command cannot open the serial port because the user lacks permission on the device node, the user gets no clear explanation of what went wrong or how to fix it. That is a common first-run problem on Linux. The command should fail with exit code 1. It should print a message of the form "Cannot open <device>: permission denied. Add your user to the group that owns <device>". It should leave no output file behind. The behaviour needs a regression test.

The CLI test suite starts a SimTester that exposes a device node, runs the CLI against it, and checks the exit code, stderr and the files produced. No test covers a port the user is not allowed to open. The download path probably either passes through a generic open error or creates the output file before it discovers the failure. The CLI side still needs a look, to make sure the permission case is detected, reported with the group hint and exit code 1, and that the `--out` file is never created.

For the test, I strip all permissions from the simulated device with QFile::setPermissions. The catch is root: root opens the node anyway, so the test would falsely pass or fail under CI containers. Skipping under root would lose coverage, so instead, when geteuid() is 0, I use QProcess::setChildProcessModifier to drop to uid/gid 65534 after clearing supplementary groups. The child exits with 99 if any of those calls fails, which makes a failure to drop privileges show up as a wrong exit code rather than a confusing pass. Because the demoted child must be able to write (or at least try to write) the output path, the output goes into a separate QTemporaryDir opened up with permissions 0x7777. A missing output file then shows the CLI's own behaviour, not a directory permission problem.

The test runs the real binary via VARNIX_CLI with a generous wait. It checks exit code 1, that stderr contains the exact message built from the device path, and that the output file does not exist. This needs the grp.h and unistd.h includes, and the slot has to be declared.